When the concurrency limit is raised by writing straight into the store, work that was waiting for room can sit idle: no thread is started for it right away. Waiting work should pick up threads soon after the limit goes up, without another submission having to prompt it.

Each pass of eager_control_loop sleeps in wait_while_idle for control_period, then calls eager_kick if loop_goes_on holds. The comment on that step names only one cause of stranded work: a start-up interrupted on the submitting thread, which wakes the loop. A limit raised directly through the store also leaves work waiting with room to run and no thread coming for it. Nothing probably wakes the loop in that case, but the periodic eager_kick still finds the work once the period runs out. I lean on that periodic pass rather than adding a wake-up on every store write, because a write to the store may not know about the manager at all. The catch is that pickup takes up to one control_period, which is a few seconds. With nothing waiting, eager_kick still returns at once.

Inside this function only the comment changes, so that it names both paths that strand work. Whatever handles the raised limit in other files still needs a look. A test should raise the limit through the store while work is queued, and check that the work starts within about one period without any new submission. It should also check that an idle manager still does nothing when it wakes.